When some sources are left out of the gallery, for example because they are unplugged, its reads still walk the capture order of the whole catalog. They step over every row of the sources that are not shown. The first screen, the count, the index and the duplicate-hiding pass then cost time in proportion to the whole library, even when the shown sources hold only a few thousand rows. An album scope has the same problem: it scans the catalog and checks each row against the album. These reads should cost time in proportion to what is actually shown. Query-plan tests should pin that down so it does not regress.

Today a gallery scope with excluded sources becomes a single WHERE clause over media, and SQLite serves the ORDER BY captured DESC,id from media_order, or from media_favorite_order for favourites. The source filter is checked row by row. So a scope that leaves out most sources still walks every row older than the screen it wants, and its count visits every row. Album scopes express membership only through an EXISTS clause. That lets SQLite choose the capture-order walk and probe album_media for each row. An album's first screen therefore reads everything older than its members, and its count reads the whole table.

For excluded sources, the better shape is to read each shown source through its own slice of an index ordered by (source_id, captured DESC, id). Then SQLite merges those ordered streams with UNION ALL, which keeps the gallery's order without a sort. The existing media_source_order index already serves the unfiltered case. Favourites need media_source_favorites, a partial index on is_favorite=1, so that each source's favourites can be walked in order. I considered adding source_id to the favourite index instead, but a partial index stays small and matches the query shape exactly.

The query text is built by a helper, scopeReadText in a new ScopeReads.h, that the catalog and the tests share. It takes the selected columns, the scope's where, the shown source ids, an ORDER BY/LIMIT tail and an optional extra date-range clause. That clause is what the spread reads use to cut the index by capture date across connections, and it must still plan as per-source seeks plus a merge. The change reaches MediaCatalog too. The count, the index and the spread cuts change there. CountedScope remembers which sources it read, so the index can reuse the count's hidden rows. The hidden-row bookkeeping in readIndexPart gets simpler.

For albums, I add an IN (SELECT media_id FROM album_media WHERE album_id=?) clause next to the existing EXISTS, in scopePredicate. SQLite then starts from the album's links. It has the same meaning as the EXISTS, so results do not change, and the planner gets a better entry point.

The tests should cover every filter (all, photos, videos) with and without favourites. For each read (the scope itself, the full predicate with LIMIT 2000, and the date-cut read), the plan should show exactly two seeks of the right per-source index for two shown sources, a MERGE (UNION ALL), and no other index. Counts should show two source_id seeks. For albums, both the gallery plan and a bare rowid read should search album_media through its autoindex on album_id and never SCAN media.